The fast JPEG frame path only helps when the whole picture is stretched or letterboxed. Automatic and custom crops always fall back to decoding the full picture, so previews of cropped jobs are slow. Cropped frames should also be drawn quickly, and they must match exactly what the full path draws.

Today the header declares only ShrinkJpegFrame, which takes a FrameRecipe for the whole picture. RenderFrame in the full path draws crops through DrawAutoCrop and DrawCustomCrop, and those work straight on the decoded canvas. To shrink only the kept part, I first need the crop rectangle on its own. So I split those two helpers into AutoCropRegion and CustomCropRegion. AutoCropRegion now returns a PixelRect and CustomCropRegion an optional PixelRect, and a shared CropRegion takes the options, the crop and the source size. RenderFrame then copies a region of the frame's size with PlainCopy and scales any other region with ScaledCopy. The new ShrinkJpegCrop can reuse the same region logic on the upright, turned picture size. That means rotation and cropping agree with the full path instead of being worked out a second time.

There are several edge cases. A custom crop can reach past the picture's edges. A rectangle with no picture pixel returns nothing, so the caller falls back to the full path. The pixels that show the picture must be reported the same way ShrinkJpegFrame reports them. The prefetcher probably needs a spec that covers crops as well as recipes. The test should compare the new function with the full-path frame for every orientation, with and without the turn. It should cover the top-left, centre and bottom-right anchors, a scaled custom crop, a crop at the frame's own size, and a crop reaching past the picture.